The period tests assert the same behaviour that other checks already verify. The annual hydrological graph's dates, its message and its monthly X-axis unit are verified again here. So is the absence of a message for periods that already span whole hydrological years. Sibling test files are being trimmed the same way. I want this file to keep only what nothing else checks, so a behaviour change breaks one place and not several, and the suite stays quick to read.

Today `LesLettresSontLuesDansLOrdreFixe` checks that "H" on an annual graph gives an X-axis unit of "M". `AnneesHydrologiques` goes further. It checks that a HYDRO edition from 01/10/2003 to 30/09/2005 raises no message. It also checks that the 2005 annual graph starting in month 10 runs from 01/10/2004 to 30/09/2005, has twelve steps and raises no message. The annual dates and units are what the statistics choice screen works from, so I expect that check in ChoixStatistiques to cover them. I still need to confirm it really asserts those dates before dropping them here.

I keep the assertions that only this file makes. These are the letter order ("Hydro", unit "A", SANS/ANNEE codes, "Jour") and the shifted-start warning on 01/10/2003. I also keep the twelve-step `pasAxeX` for the annual graph and the February end (29/02/2004) for a year starting in March, which is the leap-year edge case. The comment above the annual case should now say where its dates are checked, so nobody re-adds them. The other test files get the same treatment. Their comments name where the dropped behaviour is exercised: the Chargement control, the litteraux command, the tracés, portail and recalculated bulletin. What remains must still fail if the letter mapping, step count or month-end logic regresses. I shouldn't weaken the `ASSERT_TRUE(p)` guards that precede the dereferences.